Rendering the nuclide chart to a PNG at 4K (halvora --render chart FILE.png 3840x2160) is slow. No benchmark separates the drawing from the PNG encoding, so it is hard to tell which part costs the time or to check that a fix helps. The chart benchmarks need a case that measures the 4K render without start-up: drawing and encoding together, and each alone. It should also report the size of the PNG produced.

The chart benchmarks only time painting into screen pictures of various sizes. None covers the --render path, which builds the picture with NuclideChartPicture and then writes a PNG. At 3840x2160 the general encoder probably takes much longer than the drawing. The chart module is gaining WriteChartPng, which writes to a QIODevice with fast compression, and GridLine, which fills grid lines as rectangles. I want a benchmark that times both of these steps. I'll add BM_RenderChart3840x2160 with two arguments, draw and encode. The combinations {1,1}, {1,0} and {0,1} give the full render and each step alone. Running with both off would measure nothing, so I leave that case out.

When draw is off, I reuse a picture drawn once before the loop. For encoding I write into an in-memory QBuffer so that disk speed does not affect the timing. If WriteChartPng returns false, I call SkipWithError instead of reporting a meaningless time. The last buffer size goes into a png_bytes counter, so a faster encoder that makes much larger files is visible. The {1,0} case reports 0 bytes, which is fine. The label states whether real or synthetic data was used, the same as in the other benchmarks. This file needs QBuffer included. DoNotOptimize on the picture's bits keeps the drawing from being optimised away when encoding is off. WriteChartPng should also get a test showing that its output decodes back to the same pixels.